Several native extension files each carry their own small helper for raising a Python exception from C++. There are raise_os_error variants, raise_errno, raise_new, raise_error and raise_file_system_error, and each builds and sets the error in a slightly different way. I want one consistent way to raise these errors across the extension. The resulting OSError subclass, errno, message and filename should stay the same, and this set of copies should no longer drift apart.

In detect_framework, the local raise_os_error builds an OSError from (code, message, filename). It decodes the filename by importing os and calling fsdecode on the bytes, then sets the error with PyErr_SetObject. The MarkerScanError branch takes a different route: it assigns errno and calls PyErr_SetFromErrnoWithFilenameObject, so the message comes from the C library's strerror. Other files repeat the same pattern with their own variants. I plan to use the shared ostrel::raise_os_error and ostrel::raise helpers that the other files now call. These accept an errno with an optional message and filename, or an exception type with a value. Since the decoded filename is passed in directly, I can reuse the `os` handle that is already in scope.

The point that needs the most care is the scan-error branch. It passes an empty message, so the shared helper probably has to fall back to the strerror text there, the way PyErr_SetFromErrno does. Otherwise the message would change. Tests should pin down several things. The non-regular-file case must still raise an OSError with errno EINVAL, the same message and a filename equal to the fsdecoded path. A scan failure must still map to its errno subclass (for example FileNotFoundError) with the strerror text and the filename. An undecodable path must still keep its surrogate escapes.